In the update wizard's form tests, the check that each proxy type sets the FTP client's connection type lives inline inside the ProxyPageEnablesByTypeAndWarns test. The same check enables or disables the server fields, the PASV box and the SOCKS login controls to match. Because it is inline, no other test can confirm that this behaviour still holds once the proxy page is reached another way, or after some state change. I want that per-type expectation to be reusable by other tests in the file, while the existing test keeps checking exactly what it checks today.

Today ProxyPageEnablesByTypeAndWarns does several jobs in one body. It installs chart "1801", opens the form and moves to the charts page in DownloadAndApply mode, then clicks Next. It then checks the proxy page's info text, the five combo entries, the PASV caption, the password echo mode and the default port of 21. After that it walks a table of rows, each with an index, a TFtpConnectionType and expected enable states. It applies each row and checks the client's connection type and whether the server fields, PASV, CheckBoxProxyLogin and LabelProxyLogin are enabled. Finally it tests that clicking the login label toggles the user fields.

The table walk is the part other tests will need. It is a check of form behaviour given a form that already shows the proxy page, and it does not depend on how the test got there. Copying the table into a second test would mean two copies of the expected enable matrix that can drift apart. So I am lifting the loop, its Row struct and the table into a free function taking a TFormBaZUpdate reference, inside an anonymous namespace so it stays local to this file. I am making it a plain function and not a fixture method because it only needs the form and uses no fixture helpers. The EXPECT_* macros work fine in a void free function.

The original test keeps its setup, its static checks of texts and items, and its label-toggle section. The table walk is replaced by a call to the helper, so the assertions and their order stay the same. One thing to watch: the helper leaves the combo on whatever row the table visits last. The login-toggle checks that follow ran after the inline loop before too, so the form state they see does not change. Any new caller should keep that leftover state in mind.

Nothing outside this test file needs to change. This is a pure refactor, so the test should pass exactly as it did before. Future tests, for example ones that reach the proxy page after going back and forth, can call the helper to pin the same per-type matrix without repeating it.